The registry and path helpers in the qmis namespace return statuses, counts and offsets, and today a caller can drop any of them without a word from the compiler. A lost failed read or ignored walk result goes unnoticed. Every ignored result should be flagged at compile time.

ValueWalkGoesOn and ReadTextValue give back a bool and a LONG status that carry the outcome. When ReadTextValue fails, the TextValue it fills is probably not meaningful. ValueWalkGoesOn decides whether a value walk stops, and its comment warns that a walk waiting only for ERROR_NO_MORE_ITEMS would never end. Nothing in the declarations stops a caller from discarding either result. Marking the declarations [[nodiscard]] turns that into a compiler warning. I prefer this to comments or to a wrapper status type because every caller keeps its signature and the cost is nothing.

The same reasoning holds for the sibling headers: SaveDefault, RestoreSavedDefault, KeyClean, SilentRunExternalWait, the key save and restore pair, the path, size and text helpers, and the command-line parsers. I mark them all together. Any call site that now ignores a result needs a look. Each one should either handle the result or cast it to void with a reason. A build with warnings as errors shows whether any call site is missed. There is no runtime behaviour to test.